pageprobe reports its usage line and open failures with bare writes to stderr. It also never checks that its listing actually reached standard output. A write failure, such as a full disk or a closed pipe, still exits 0. Diagnostics should go through the same reporting path as pagepack, and a failed write to standard output should give a nonzero exit status.

Right now main calls fprintf(stderr, ...) in usage() and again when pi_file_open fails. It returns exit_status after pi_file_close without ever checking whether stdout was flushed successfully. So a truncated listing still looks like success to a caller. pagepack is moving to shared helpers from message.h and standard_streams.h, and pageprobe should use the same ones. I call open_standard_descriptors() first thing in main, so a closed fd 0/1/2 can't be mistaken for a file we open. Before returning, I call finish_standard_output() and set exit_status to 1 if it fails. I keep the existing status otherwise, rather than overwriting it.

I use plain_message rather than message for these two lines. They already carry their own text and newline. The prefixed form would probably change their wording, and the usage text is meant to stand alone (opterr = 0). I also set the new global database_name to the file argument, presumably so that later messages from the record-listing code can name the file. Tests should check that a full or closed stdout yields status 1, and that the usage line and the "can't open" text are unchanged.